The timer source and the memory-pressure source each carry their own copy of the same lifecycle code. Both have a mutex, a handler, resumed and cancelled flags, a setEventHandler that is ignored after cancel, a resume that runs only once, and a cancel that releases the handler outside the lock. These copies can drift apart, and any new source would have to write them a third time. I want this shared lifecycle behaviour to live in one place. Each source should keep its public behaviour and only supply what is specific to it.

Today TimerSource has its own mutex_, handler_, resumed_ and cancelled_. Its setEventHandler swaps in the new handler unless the source is cancelled, and lets the old one go after the lock is released. Its resume() sets resumed_ once and schedules the timer if armed_. Its cancel() marks the source cancelled, calls unscheduleLocked(), and moves the handler out so it is destroyed after the lock is dropped. MemoryPressureSource repeats the same structure almost line for line. The only differences are the tail of resume(), which sets up the PSI trigger, and cancel(), which calls stopWatcher() after unlocking.

I'll pull this into a common EventSource base. It owns the mutex, the handler, the flags and the public setEventHandler/resume/cancel. Subclasses implement hooks for their own part. TimerSource needs resumedLocked() to arm the schedule and cancelledLocked() to unschedule, and both run under the base's lock. MemoryPressureSource needs a cancelled() hook that runs after the lock is released, because stopWatcher() joins a thread and must not hold the mutex. So the base should offer both a locked and an unlocked cancel hook.

The base must also delete copying, so the deleted copy operations can come out of both classes. It needs a virtual destructor, hence the override on ~MemoryPressureSource. The remaining TimerSource members that use mutex_, such as suspend, setTimer, deliver and cancelAndWait with idle_, will now use the base's mutex. That mutex probably has to be protected, which needs a check. Tests should pin down several behaviours. Double resume and double cancel must be no-ops. setEventHandler after cancel must be ignored. The handler must be released outside the lock, for example by having a captured object's destructor call back into the source. A timer armed before resume must start on resume.